When a MapInfo .mid file has a quote left open on one row, the reader closes it on a later row's quote. Every row after that point is then attached to the wrong object, and nothing reports it. Such a pair should be refused with an error that names the .mid file and the line where the bad row starts, as OGR also refuses it.

Today nextRow reads a quoted value across line breaks until the next quote. After the closing quote it skips anything up to the delimiter or the line end. So in a .mid like `"open,2` followed by `"third",3`, the quote opened on line 2 closes at the start of line 3. The word `third"` is then silently skipped, and the rows shift by one from there on. The existing test for a quote that never closes still has to pass: that case runs to its line end and stays accepted. I'll leave that behaviour alone and only detect the shifted case. The sign is a closing quote followed by something other than blanks, tabs, carriage returns, the delimiter or the line end.

nextRow gets a `malformed` out flag that is reset on each call and set while skipping past the closing quote. readRow records `midLines + 1` before reading, because by the time the error is noticed midLines already points past the row. On `malformed` it throws GIS_RS_ERR_TXTFILESTRUCT with midPath and that first line. The test writes four points with a broken second row and checks that OpenLayer throws a message containing the .mid path followed by `" as line 2`.